The lost-link sign's watch always listens on the program's single global port, found through a lookup that may return nothing. Panels and test or bench fixtures that run their own line can't point the watch at that line's port. The watch should follow whichever line the caller is reading through.

Today LostLinkWatch's constructor asks LinkPort::Instance() for the one program-wide port. When there is one, it connects that port's ReplyFailed to the sign, which then either dims everything through SetLost(true) or dims one display through ReadFailed(display). That ties the watch to a global. In setups where the port now belongs to a LinkScheduler, as in the bench runs that obtain it from scheduler.Port() and the fixtures that take their line from TestLine(), a watch would miss failures on the line actually being read.

I'll have the caller pass a const LinkScheduler reference and connect to line.Port(). A reference also removes the "no port" branch. Taking the scheduler rather than a raw LinkPort matches what callers already hold: TMoni has Scheduler() and turn.Scheduler(). In the header a forward declaration of LinkScheduler is enough. Dropping explicit is fine now that there are two required arguments. EarlySign has to pass the line through as well. A test should check that a ReplyFailed on the given scheduler's port dims the sign, or only the given display.